The particle film test does not match the project's formatter output: the `fs.Create<TNovaParticle>` call in `ParticlesOfAFilmSourcePlayItAtTheirAge` is wrapped by hand. It should be laid out the way the formatter wants, so format checks pass and later edits don't produce unrelated noise.

This test builds an emitter with `fs.Create<TNovaParticle>`. The call keeps `LT_PARTICLE, "em"` on the first line and splits the property list over two continuation lines aligned under the opening parenthesis. The code behaves correctly. The problem is only layout: the formatter breaks right after the opening parenthesis, puts the type and name on their own indented line, and fits all four property pairs (`PR_SOURCE`, `PR_PARTMOTION`, `PR_WIDTH`, `PR_HEIGHT`) on a single line. Neighbouring particle files are being rewrapped in the same pass, so I am bringing this file into line with them.

I will apply the formatter's layout rather than wrap it by hand or switch formatting off around the call. A hand wrap would drift again, and switching formatting off only hides the mismatch. Nothing about the arguments or the test logic changes. The `FilmMotion()` check and the `TakeExpression` setup keep their current behaviour, so the test needs no new assertions. It should pass exactly as before, and the formatter should report nothing left to change in this file.